Some options in a command's --help output are listed with no explanation: `read --progress` has no text at all. Also, the text for `read --path` no longer describes how folders are handled. Every option of every command should be explained, and the tests should catch any option left bare in the future.

The conventions test already runs every command with --help and checks the output and stderr, but nothing checks that each option line carries a description. The help text comes from a table of command, option and text triples, kOptionTexts. An option missing from it, like read's --progress, probably prints alone on its line and nobody notices. So I add the missing --progress entry and rewrite the --path text to match how folders are read now: they take no drive letter, and they are found again through the catalogue's .src file.

To guard the general case, the test scans each command's help. Any line that is two spaces, an option, an optional uppercase or colon metavariable, and nothing else counts as a bare option. The next line must then exist and start with text indented by exactly 15 spaces. Options whose text sits on the same line don't match, so they pass. The check depends on that 15-column layout, which I should confirm against the help printer.